In the parapet/roof-edge dialog, the three options (parapet, rounded edge, mansard edge) each sit in their own frame. Nothing ties them together as one set, so their exclusivity is patched by hand in several places. Re-clicking the chosen option, or switching away and back, must leave exactly that option chosen. Tab should move through each option and its fields in screen order and end on the accept button. Pressing Enter, including while typing in a field, should accept the values as it would in an ordinary dialog. Today it does not, because this window is not a real dialog.

Right now TAttika keeps the three radio buttons apart by hand. In optionWaehlen, when an option is chosen, every other button has setAutoExclusive switched off, is unchecked, and has it switched back on. The comment there explains that each button is alone in its frame, where Qt would not otherwise let it be unchecked. Attikadaten_uebernehmen has a second copy of the same trick as a local lambda. The buttons only behave as a set because of these manual steps, and the way Qt treats a lone auto-exclusive button decides what a repeated click does. I would rather make that rule explicit.

My plan is a QButtonGroup owned by the dialog, holding RB_Attika, RB_RT and RB_ST. An exclusive group means at most one is checked, and clicking the checked one again leaves it checked. That gives ordinary radio button behaviour across frames without moving the widgets. One consequence: the setAutoExclusive trick no longer clears a button, because the exclusive group refuses to uncheck its checked member. The programmatic unchecking therefore has to turn off the group's exclusivity for a moment instead. I'll put that in one private helper, abwaehlen, and use it from both optionWaehlen and Attikadaten_uebernehmen in place of the lambda. The header needs the group member, the helper, and a forward declaration of QButtonGroup.

For Enter: the window is a QWidget with the Qt::Dialog flag, not a QDialog, so setDefault on B_Attika_Ende probably does nothing for the keyboard. I'll override keyPressEvent to click the button on Key_Return and on the keypad Key_Enter, and pass every other key to the base class. This relies on a QLineEdit with focus passing Return on to its parent after finishing its own editing; I expect that to hold, and the test will confirm it. Going through click() rather than calling Attikadaten_uebernehmen directly keeps one path for accepting. That path already finishes modified height fields before reading them.

For tab order, the widgets are created frame by frame, so the default order probably does not match what the user sees. I'll set it explicitly as a chain: RB_Attika, the three parapet height fields, RB_RT, its radius field, RB_ST, its angle field, and finally B_Attika_Ende. Other files also need small fixes. The main form's labels need to be wider for the duopitch captions, and the dialog should be centred on the main form each time it is shown while hidden. Those changes live elsewhere.

The existing Modul1Test should check two things. First, choosing RB_RT and then clicking RB_Attika twice leaves RB_Attika checked and RB_RT unchecked, with only the parapet fields enabled. Second, after typing the heights, a Return keypress in Feld_At_Ah hides the dialog. The main form should then show the total height in Feld_Hoehe1 as 20.00, with the field disabled. That proves Enter goes through the full accept path and not just a close.